The diff report reader only picks up set names, renames and entry details. The tool's report now also gives each set's description, year and manufacturer, a "Status changed" section with old and new driver status, and a summary tail counting status changes as better and worse. The front end should read all of this, keep reading older reports that lack it, and still refuse any text that strays from the form, so that it falls back to plain text. Every field must come back exactly as the dat held it, including escaped quotes, backslashes and non-ASCII text.

Today the reader's set line is two blanks, a name and, for a renamed set, " -> " and the new name. `readSetLine` takes a plain `renamed` flag. `summaryCounts` reads the five counts and whatever follows about the diff dat. The tests build damaged variants of `kReport` by finding and replacing a substring. That replace logic is written out twice, once inline for the no-dat case and once in the `changed` lambda. I am about to need it a third and fourth time, so I will pull it into a small `replacedIn` helper over `std::string_view`. I will also name the two dat sentences as constants rather than repeat the literals.

On the reader side, a set line becomes one of three kinds: plain, renamed, or status changed. A status change reads two blanks and "OLD -> NEW". After the name part come optional fields, each behind two blanks and each read the way a name is read, quoted or bare. A field can be an empty quoted string, so "" has to stay distinct from an absent field. The catch is `readName`. For a bare token it cuts at the first space, and with a leading space that cut lands at zero and yields an empty name. That would let "    1981" in place of `""  1981` pass, or a three-blank gap slip through. So a bare name of length zero must be refused.

For the summary, the tail "; N status changed (B better, W worse)" comes off the end of the line before the other counts are read. An earlier tool version does not write it, so `kReport` must keep parsing. Probably it is only required when the report is of the newer form. Dropping it from `kReportWithFields` must fail. I will check that B and W fit within N, that nothing follows "worse)", not even a space, and that N matches the section heading's count.

The field test should pin down several things. It needs quoted names with escaped quotes, and a \u escape that decodes to U+202E, since a bidi override in a description must reach the table as the character and not as garbage. It needs a non-ASCII quoted description, a year like "198?", and a line with no fields at all (dkong), which reads back with an empty description. A quoted status such as "very bad" also belongs in it. The damaged cases cover one blank instead of two, a missing field, an extra trailing token, and a status missing its arrow or its double blank. They also cover mismatched section and summary counts, a missing tail, and impossible better/worse totals.

Against the tool itself, the existing real-looking-dat test can also require that every added set has a description. It can check that the status changes come better-first, partitioned by rank "preliminary imperfect good". Sorted, they should equal the generator's own `statusChanged`, and they should match the summary's count. The generator's output changes with this, which probably explains its fingerprint updates. A separate round trip writes a pair of one-game dats whose description and year hold escapes, an escaped \xff, an escaped tab and " -> " inside the text. It runs `-S` and checks that each field returns byte for byte, and that the status "very \"bad\"" comes back unescaped.

Elsewhere, the result window moves from a one-column item model to a table with year, status and manufacturer columns and a fifth list for status changes. That code also needs a look once the reader hands it the new fields.